The rules-hole test deletes one rules row at a time and then drives the sheet, the skill window and printing. For printing, it only checks that the program goes on and that the character still saves whole. It never checks which printing actions report a missing row, how many times, or where.

We want the test to pin this down for two holes. With the skill category gone, printing and the skill-pages preview should each show exactly one error box naming the skill page. With a statistic gone, printing and the main preview should each show exactly one box naming the principal page.

The skill-pages preview step also seems to open the wrong page, so it may not test the skill pages at all.

Today each hole row in kHoles holds only a name and the SQL that removes a rules row. The printing block runs three actions through s.act, each labelled by the hole's name plus the action: "print" calls ModPrint::Setup_Page, "preview" calls frmPrint::Voir, and "preview skill pages" calls tbPrint_ButtonMenuClick("Page", 1). Nothing checks whether an action raises an error box or what the box says. A hole that is silently swallowed would pass. So would one that is said twice, or one that is said by a caller far from the page that uses the row. I also think page index 1 probably maps to the main page, so "preview skill pages" more likely means index 2. I'll make that change and rely on the new checks to catch it if I'm wrong.

I'll give Hole two optional fields, both defaulting to "". The first, saidBy, lists the actions that must report the hole, split on "|". The second, at, is the text the box must contain. Holes that leave them empty keep their current behaviour, because splitting with Qt::SkipEmptyParts yields an empty list. I'll wrap s.act in a small local lambda that records (*junk)->errors before the action. For any action named in saidBy, it asserts the count rose by exactly one and that errorTexts.last() contains `at`. The ASSERT comes first so the last text is only read when a box actually appeared. Returning from the lambda on failure is fine because it returns void.

I'm choosing the expectations from what each page draws. The skill pages list skill 81 under category 11, but the main page does not, so the "skill category" hole should be said by "print" and "preview skill pages" at ModPrint.Page_Skill. The main page names every statistic and the skill pages name none, so the "statistic" hole should be said by "print" and "preview" at Page_Principal. Checking "exactly one" rather than "at least one" is the point: printing a page must report the hole in one box from the page, not once per figure or again from an outer handler.

This likely depends on the character's totals letting the error reach the page instead of reporting it themselves. The split between TotalSkillCatBonus and a raising SkillCatTotal supports that, but I still need to check which one the print pages call. I'm deliberately not asserting anything for actions outside saidBy, so actions that show no error, and holes I'm not covering yet, stay unconstrained.